Every box given a hint and validator through BoxHint is checked against one fixed rule of what text can be stored. Some boxes are saved by a file that writes its text its own way and can hold more than that rule allows, so those boxes refuse input the file could store. Such a box should be able to use its file's own rule, while every other box keeps today's check.

Today BoxHint::attach takes only the box and its content kind, and the constructor always builds a StorableTextValidator with just a parent. That validator's validate calls fieldtext::problem directly, so every hinted box is held to the same limits, whatever file stores it. That single hard-coded check is the cause. I am making the validator carry a rule, a plain function pointer with the same shape as fieldtext::problem, which returns why a text cannot be stored or an empty string when it can. A null rule falls back to fieldtext::problem.

BoxHint then passes a rule through to the validator. Because attach defaults the rule to nullptr, existing callers need no edit and keep the current behaviour. Subclassing the validator per file would work too, but the file's rule lives on the file side, and a function pointer lets that file hand it over without BoxHint knowing about it. The header now needs StorableTextValidator.h for the Rule type, so the .cpp stops including it itself. Tests should pin down two things: a null rule still refuses what fieldtext::problem refuses, and a supplied rule's message reaches showRefusal through refused.